In the designer window, the Inputs, Outputs, Logic nodes (neurons), Logic links (synapses) and Event actions tabs only list their entries. Nothing can be added to them or edited from there, unlike the buses, boards, readers, buttons, event kinds, panels and encoders tabs. The board context menu's "Dodaj wejście karty" and "Dodaj wyjście karty" entries also do nothing. These tabs should add and edit through their own dialogs, just as the other tabs do, so that a site's logic can be built in the designer. The lists and the pick dialogs should show names and neuron details the same way.

Each designer tab is driven by an OpisListy built in this file. It gives a container getter, columns, a table and key, an optional dodaj and edytuj, the reference checks and the delete prompt. Right now OpisWejsc, OpisWyjsc, OpisNeuronow, OpisSynaps and OpisAkcjiZdarzen set none of dodaj or edytuj. The shared list code therefore has nothing to call when the user asks for a new row or double-clicks an existing one. The edit dialogs for inputs, outputs, neurons, synapses and event actions are now available as globals (FormWejsciaEdycja, FormWyjsciaEdycja, FormNeuronEdycja, FormSynapsaEdycja, FormZdarzeniaAkcjaEdycja), so I can wire them in the same way as the existing tabs.

The existing dodaj lambdas each cast a dialog's returned element to Object*. The list only needs to know whether something was added, so it can refresh. So I am changing dodaj to yield a bool, written as Dodaj() != nullptr for dialogs that return an element. The synapse dialog's Dodaj can be returned as it is, probably because it already reports success rather than an element. The panel case collapses to edycja && edycja->Dodaj(). The OpisListy declaration and the code that calls dodaj need the same change, and I still need to check those. A bool avoids asking every new dialog to hand back a typed pointer that is never used.

While I am here, I am dropping the local Kontener helper that took a global by reference and returned a lambda. I am using a Kontener<Global> template from the shared list code instead, presumably so other files such as the pick lists can build the same getter. Name lookups now go through NazwaLinku. Nazwa passes the result of Polaczony straight in, so NazwaLinku must still return an empty string when the id has no element. I need to confirm that, because the old code did this null check itself. NazwaElementu becomes NazwaTekstem for the column and synapse-end helpers, taking the element's address so it can share the same routine.

The neuron columns currently hold their own switch over DowolneWejscie and WszystkieWejscia, plus a local TekstAktywnosci. That function shows "zawsze" when GodzinaOd equals GodzinaDo, and otherwise shows HH:MM - HH:MM, with the hour as value / 256 and the minute as value % 256. The neuron pick list should show exactly the same wording. So I am moving both into TFormNeuronyLista as NazwaRodzaju and TekstAktywnosci(GodzinaOd, GodzinaDo) and calling them from here. That leaves one definition, and the encoding has to match how the neuron dialog builds times. Unknown kinds should still come back as an empty string.

Outside this file, the board popup's two menu actions need slots. The add-input and add-output handlers should preselect the right-clicked board's id in the dialog, the way MenuDodajKarteClick sets IdMagistrali. The headers for the new dialogs have to be included here and wherever the globals are created.

A test should create and free the five new dialogs in the fixture. It should right-click a board, trigger the add-input and add-output menu actions, and check that the dialog shows that board ("Wolna" in the fixture). After OK, the Inputs and Outputs grids should gain a row. It should also add and edit a neuron, a synapse and an event action from their tabs. Separately, the screenshot run for the dialogs should fill them over model data so their layouts can be checked by eye.